The TableTemplateToPlots test tells which page of each copy a PDF holds by searching its extracted text for the exact X coordinates of points 40 and 41. That ties the page-order check to number formatting rather than to which points are on the page. The check should instead recognise each page by the points' own labels.

The loop over the output PDFs runs pdftotext on each one. It checks for the table title and the coordinate-system name. Then it expects "2530060.000" only on even-indexed files and "2530061.500" only on odd-indexed ones, which pins the N order: first page, then second, for each copy. The coordinate strings depend on how X values are rounded, padded and laid out when the table is rendered. They can probably also be broken up in the text extraction. Any change there breaks the order check even when the pages are right. The point labels J40 and J41 identify the rows more directly and do not depend on number formatting.

I will keep the same parity logic, with i % 2 == 0 for the first page and i % 2 == 1 for the second, and only swap the search strings. I will also shorten the comment. One thing to check: "J40" would also match a label such as J400 or J401, so I should confirm the template's point numbering cannot produce such a label on the second page. The title, coordinate-system and InkBox checks stay as they are.